The query page's history logic is tied to its widgets. Saving the last query, loading an entry back and deciding which history arrows are enabled all read and write state on the page view, and the key fields live in a hidden text box that only exists to hold a string. That makes the history rules hard to test without building the whole page. The view should only show the history and react to the arrows. What the page knows about its history should live with the rest of its non-widget state, and it should behave exactly as it does today.

Today `SaveLastQuery` does everything itself. It skips an empty text when the requested tab equals `currentTab_`, and resolves the target tab, where 0 means `currentTab_`. It loads the old `TabHistoryFile` and compares the SQL and key fields against `SavedSQLText` and `SavedKeyFields`. When nothing changed and the target is the current tab, it only sets the splitter, and it skips the write when the bytes are identical and the file exists. Otherwise it records a new newest entry. A failed store or write raises `Error::PathNotFound` with the "No se ha podido guardar el fichero" message. After a real save it resets `HistoryIndex` to 0, refreshes the buttons and updates the saved texts. `SetQueryButtons` also works out the arrow states and the caption from `HistoryIndex` and `TabHistoryFile::Entries`.

The cause of the coupling is that `HistoryIndex`, `SavedSQLText`, `SavedKeyFields`, `ContextStatement` and `LastSqlText` are members of the view. The key fields are read from `txtKeyFields->toPlainText()`, even though that box is hidden and only edited through its dialog. The rest of the page's knowledge is moving into the page controller the view now holds as `ctl_`. So the history state and rules go there too. The key fields become a plain string on the controller, reached through `KeyFieldsText`/`setKeyFieldsText`, and the hidden label and box leave `createControls`.

One option is to keep the save logic in the view and just swap the text box for a string member. That would leave the history state split across two objects, and it still couldn't be tested without a widget. Instead, the controller gets one save call that takes the SQL, the connection values, the splitter position, the requested tab and the current tab. It returns whether the buttons need refreshing, so the controller never calls back into the view. The view keeps the empty-text early return, since it reads `txtTabla`. The arrow states and the caption become controller queries. `translate` stays in the view, because translation is a widget concern.

The edge cases must survive the move. A splitter-only save must not touch `HistoryIndex` or the saved texts, and must return false. A save into another tab is never splitter-only. A failed write must still raise the same error and leave `SavedSQLText`/`SavedKeyFields` unchanged, so the next save retries. `NextQueryEnabled` must be `HistoryIndex != 0`, and `PreviousQueryEnabled` must be `HistoryIndex != Entries - 1`. The caption must read "(última consulta)" at index 0, and otherwise show the numbered wording with the same `BraceBlock`.

Other things follow from this. `GetQuery` clears `ctl_.LastSqlText`, sets `ctl_.ContextStatement` and `ctl_.HistoryIndex`, and loads the key fields through `setKeyFieldsText`. That setter probably has to carry whatever `txtKeyFields_Change` used to do: the header says a change makes the result read-only until the idle check. The arrow handlers read `ctl_.HistoryIndex`. `core/Error.h` and `QFileInfo` are no longer used in this file, so they go. Any other code that still reads `txtKeyFields` or the old members needs a look.

Tests can now work on the controller directly, against a temporary history path. An unchanged save into its own tab should write only the splitter and return false. A changed text should record a newest entry, reset the index to 0 and return true. An unwritable path should raise and keep the saved texts. The arrow states should be checked at index 0 and at `Entries - 1`, and the caption text at index 0 and at a non-zero index.